A training service (panelixd --training) starts with nothing to judge by. It keeps its records in the working folder's training store, and it restores and keeps its counters between runs. It also keeps running after the window or panelix-cli that started it has gone. I want a trainee's service that starts judging by their own config file from the first moment, optionally with a sample and a standard given as --sample FILE --method abs|pct --minus A --plus B. It should write to a store the trainee names with --records PATH. With --transient it should leave no saved state behind. With --stop-at-end-of-input it should end when its starter ends.

Today this file only turns the system settings into StationServiceOptions through ReadSystemSettings. The training branch of main hands every remaining word straight to RunService as board words, so the --sim-... options are the only things a trainee can set. In that branch the service restores its saved state and keeps it. It writes records to the training store under the state folder. It waits for a client to send an AcceptJudging before it can judge anything. A window or panelix-cli that starts a private service for one trainee has to push the config over the socket or pipe after connecting. That is a race. If the starter dies, the service is left running.

I'll add TakeTrainingWords, shared by the Windows and Linux mains. It pulls its own words out of the board-word vector and leaves the rest in place, so the existing --sim-... parsing sees only what it knows. A valued word counts as one only when a value follows (i + 1 < size). A trailing bare --config falls through into the rest, where the board parser will probably reject it as unknown. The trainee's store is checked with the existing TrainingStoreRefusal, which probably comes from the recorder side. That is why the records header is pulled in. It probably has to let an empty path through, because --records is optional.

Validation of the sample and its standard happens after the config file is read. A sample or any of the standard's words without --config is refused. With a sample, the method must be exactly abs or pct. The bounds are parsed with from_chars, which must consume the whole text and give a value of at least zero. For abs, minus goes up to 20000 and plus up to UINT32_MAX. For pct, both go up to 100. Giving only --method with no --sample still fails, because sample is empty. The config and sample are read with ReadWholeFile, capped at kMaxConfigBytes and kMaxSampleBytes. The name kept for each is the path's filename, as a client upload would carry. Every failure writes one panelixd: line to stderr and returns false, and main turns that into exit code 2, like other usage errors.

I'd rather accept the files inside the service before the server starts than have the starter send them over the socket. So the options gain trainingStore, trainingJudging and transient. StationService::Start then calls a new KeepAndAccept, the body of AcceptFiles without its reply to a client. It returns the refusal text as the start error. With transient in training, persistState goes false, so nothing is restored or kept. When judging files are given, restoring leaves the saved judging alone. The recorder's database path and spool folder move to the trainee's store. The usage text on both platforms has to list the new words.

For ending with the starter, I read stdin on a detached thread until fread returns 0, then call stop. Watching a parent process id would need different code on each platform. A closing pipe works the same on both, whether the starter exits cleanly or is killed. The thread is never joined, because it may be blocked in fread when the process exits. It has to capture stop by value. main passes a lambda that requests stopSignal with a reason.

Tests should cover these cases. Board words survive in their order. A sample without a config is refused. A wrong method is refused. A bound that is out of range, negative, or has trailing text is refused. A pct plus of 101 is refused while an abs plus of 20001 is accepted. A missing file gives its reason. Given words leave options filled as expected. A service started with --config judges from its first published state. A transient one leaves no state file behind.